The list view control has no way to take part in drag and drop. Code written against it expects a drag-over event that can accept or refuse a drop, a drop event, and a DropTarget property that says which item the drag is over and can also be set. None of these exist. A few smaller pieces that the same code relies on are also missing: objects kept beside sub-item texts, copying a whole item list, replacing a column's settings, and an item count on the control. Without them, forms that move rows by dragging cannot be built on this control.

Today the control wraps two Qt item views, the report and the icons view, and routes their events through its own eventFilter. Drags are left to the views themselves. Nothing reaches the caller: there is no callback while a drag is over the control, none for a drop, and no way to ask which item is under the drag. Items already carry a drop-highlight state, since an isDropHilited filter exists for GetNextItem and each item has setDropTarget. So the data is in place, and what is missing is wiring it to real drag events and exposing it through the control.

I want drags to belong to the control and not to the views. On both viewports I will turn on setAcceptDrops and install the control's event filter, then hand drag enter, move, leave and drop events to one dragEvent handler. The alternative would be to use the views' own drag-and-drop model hooks. That would split the behaviour across two view classes and tie it to model MIME handling, when all that is needed is the familiar pair of OnDragOver(sender, source, X, Y, state, accept) and OnDragDrop. Coordinates are mapped from the viewport into the control, so X and Y make sense to callers whichever view is active. The accept flag starts true only when OnDragOver is assigned, which means a control with no handler refuses drops.

The subtle part is DropTarget during OnDragDrop. Qt sends a drop without a leave, but callers expect the drag to look finished, with the highlight gone, while still being able to read which item the drop fell on. So on leave, and on drop, I record the current target in lastDropTarget_ and then clear the highlight. DropTarget returns the first highlighted item, or failing that the remembered one. On a drop, a small scope guard clears the remembered target once the handler returns or the drop is refused. During a move, the item under the mouse takes the highlight only while the drag is accepted. Over empty space the target stays as it is. A drag coming back to the item it left gets its highlight again. A drop is passed on only if the last drag-over accepted it; otherwise it is ignored.

Storing a raw pointer brings a risk of dangling. So TListItems::Delete and Clear have to call a forget hook on the control, and that hook drops lastDropTarget_ and hoverItem_ when they point at a leaving item. Setting DropTarget from code clears both the remembered target and every highlight before marking the new item.

The smaller additions go in alongside. TSubItems gets objects_, kept parallel to the texts, with AddObject, Objects and setObjects. Objects are not owned. They move with Insert and Delete, stay put when a text is rewritten, and an index out of range raises EListError. TListItemEx::Assign copies the objects too. TListItems::Assign clears the list and copies each source item inside an update bracket, and does nothing when asked to assign a list to itself, since clearing first would leave nothing to copy. TListColumns::SetItem goes through Items(index), so a bad index raises EListError. GetCount returns the item count.

Tests should cover several cases. A handler that refuses leaves no highlight and gets no drop. An accepted drop shows no highlighted item while DropTarget still names the drop item, and the remembered target is gone once the drop returns. Deleting the remembered item clears it. Sub-item objects follow inserts and deletes. Self-assignment of an item list keeps its items.